The workbook reader meets real files that today's tests never exercise. These include drawing anchors inside embedded objects and form controls, whose col and row elements share names with sheet columns and rows. They also include entries whose checksum does not match, local headers that ask for a newer zip version, password-protected or old .xls files, duplicate part names that differ only in case, and cached boolean or error formula results. Each case needs a test that fixes the expected outcome and message. The hand-made packages should also be kept where the fuzzer can use them as seeds.

The test file builds packages in memory with MakeZip, which gives each entry to libzip with default compression and produces a normal archive. That works for well-formed inputs, but several of the cases I want need the raw bytes edited after the archive is built. A deflated entry cannot be edited that way. So I am giving MakeZip a `stored` flag, defaulting to false so existing callers are unaffected. When it is set, each entry's compression is set to ZIP_CM_STORE using the index that zip_file_add returns. With stored entries I can rewrite "<v>2.5</v>" as "<v>2.6</v>" in place. The XML stays well-formed but the CRC no longer matches. The test then expects the load error to mention "не распаковывается" and to name sheet1.xml.

For the anchor test, I build a worksheet in the main namespace and declare the xdr prefix. Anchors with `<xdr:col>` and `<xdr:row>` go inside objectPr (both under mc:AlternateContent and directly) and inside controlPr. I also add an `<x:row>` from a foreign namespace at sheet level. The rule the test fixes is that none of these count as sheet cells, rows or columns. The used area stays A1:A3, the single merge A3:B3 survives, there are exactly two stored columns, and row 5 keeps the default height. I put mergeCells before the ole objects, so the merge is read before any anchor is met.

The local-header case patches bytes 4 and 5, the "version needed" field, to 45. I first assert that the archive starts with the local-file signature so the test cannot silently patch the wrong thing. Other readers accept such files, so the expectation is simply that A1 still reads as 1.

The messages test builds an OLE compound file by hand. It is the magic bytes, padding, then "EncryptedPackage" in UTF-16LE. The compound-file check in the reader looks for exactly that signature and string. I expect the message to say "зашифрована" and, importantly, not to mention zip, because a user with a password-protected book should not be told about archive internals. A bare OLE file should instead point at .xls. For duplicate parts I take two routes. One renames sheet2.xml to sheet1.xml in the stored bytes, which gives an exact duplicate. The other adds "XL/Worksheets/Sheet1.xml", which duplicates only when case is ignored. Both must report two parts with that name.

Cached results need their own test. `t="b"` and `t="e"` values have to keep their Bool and Error kinds. An unknown error literal like "#BOGUS!" falls back to text. The displayed strings use the localised forms ИСТИНА, #ДЕЛ/0!, #Н/Д and ЛОЖЬ. I check both the loaded book and one saved through XlsxWriter into a QTemporaryDir and read back. That catches a writer that flattens these kinds into text. CellText isn't const, hence the const_cast in the loop.

Finally, a small Keep helper writes each hand-made package under ZK_BINARY_DIR/test-artifacts and returns the bytes unchanged, so it fits inline around the load calls. The fuzzer can then use these as seeds. I still need to check that ZK_BINARY_DIR is defined for this test target, and that the fuzz setup actually reads that folder.